The test helpers for running the program under a constrained environment produce unused-function warnings in builds where the code that calls them is compiled out. Those warnings break builds that treat warnings as errors. The file should compile cleanly in every configuration without losing the helpers.

The file defines two free helper functions. noThreads sets RLIMIT_STACK and RLIMIT_AS so that Qt cannot start threads. The surrounding comment explains why that matters: Qt waits for threads it could not start. platformOfSuite returns QT_QPA_PLATFORM, or "offscreen" when that variable is empty. They appear to have internal linkage, and their callers are probably inside conditionally compiled tests. So in some configurations nothing references them and the compiler warns about an unused function. With -Werror that warning stops the build.

I could wrap each helper in the same preprocessor guard as its callers. That ties the definitions to conditions that live elsewhere, and the guard can drift out of sync with them. Marking both functions [[maybe_unused]] keeps them always compiled and type-checked and silences only the warning. It does not change behaviour. No test is needed beyond building every configuration with warnings treated as errors.